When a substituent position or a KCF node number is too large for 32 bits, the failure message is the bare "stoi" from std::out_of_range. It says nothing about what went wrong or which value caused it. The failure should be a readable runtime error that names the offending digits, and the tests should expect that.

Right now key_less throws std::out_of_range("stoi") when either positioned token is flagged bad. SubList in the KCF reader throws the same thing when it notes or repeats an oversized position. KCF node numbers go through std::stoi, so the library message leaks out there too. I'll route all of these through fail, which probably raises a std::runtime_error. The message becomes "Substituent position out of range: \"<digits>\"". To build it, SubKey has to keep the digit run. SubList keeps the first oversized token, not just a flag. Node numbers go through read_int with the label "KCF node number".

This test file then has to catch std::runtime_error instead of std::out_of_range. by_hand maps messages that start with the new prefix to "error", so its output lines up with the regex-based by_pattern. I also drop e.what() from by_pattern. Otherwise the two would disagree on the text even when both fail. The KCF edge test that compares against sorting anew also needs to catch runtime_error, so that "Missing KCF endpoint" and the range failures are caught the same way. Tests should check the exact new messages, including the quoted digits.